The SCPI simulator answers "*OPC?" with "0" on each line read until a given poll count is reached, and only then with "1". Real instruments don't do this: they answer once, with "1", when the operation ends. Tests that lean on the poll-count model can pass while the drivers mishandle real devices. Make the simulator model an operation that takes time, and test the never-ending case through read time-outs.

Today SetOpcAfterPolls makes "*OPC?" answer "0" on each read before the n-th and "1" on the n-th. The driver tests use that to drive the poll loops: PollAsksOncePerBound sets it to 4 for the quick success and to 35 for the case that never completes within the bound. The stop case sets 1000. A real device never sends those zeros. It holds the reply until the operation ends, so a driver waiting on a slow operation sees read time-outs, not "0" replies. I want the simulator to take an operation time in milliseconds and answer once, with "1", that long after the query arrives, defaulting to 0. Tests that never finish would use a very large time held as a constant, kNeverDoneMs.

In this test, the first poll then needs no setup, because the default answers at once. For the never-complete part I set a short VISA time-out of 10 ms with SetVisaTimeout, so each read ends at the time-out and counts as one pause. That keeps the pause and prompt counts meaningful: OK waits on, Cancel fails. The stop case no longer needs its own setup, because the never-done time is still in force. I should check that it still fails without a third prompt and leaves the command invalid. The other driver tests need the same rework. The simulator's own test should confirm that no extra "1" is left behind for the next query.